The editor tests and the qe tool tests each carry their own copy of the pseudo-terminal plumbing: opening the pty, recording the terminal mode, giving a forked child the terminal as its stdio, reading output until some text appears, waiting for raw mode, typing keys, and checking the mode was restored. The copies have already drifted; one compares the control flags and the other does not, and their timeouts differ. I want one shared test facility that both suites use, so the terminal tests behave consistently and the next suite that needs a pty doesn't copy them a third time.

Right now PtyEditorTest does all the terminal work itself. SetUp calls openpty into master_ and slave_ and saves the slave's termios in original_ before forking. RunChild closes the master, calls setsid, dup2s the slave onto descriptors 0, 1 and 2, and closes the slave if it is above 2. WaitFor polls the master in 100 ms steps with a 10-second deadline, appends what it reads to output_, and moves seen_ past each match so repeated prompts are found in order. WaitForRaw checks the slave's termios up to 100 times, 50 ms apart, until ECHO and ICANON are both clear. Type writes to the master and asserts that every byte went. At the end, both tests read the slave's mode again and compare it to original_ with a file-local same_mode.

The qe tool test has the same pieces as lambdas inside one test, with a 20-second deadline, 200 raw-mode checks and a bigger read buffer. Its same_mode does not compare c_cflag, and this one does. That drift is the real problem. The two suites are meant to check the same promise, that the terminal is left as it was found, and they already disagree about what counts as the same. So I am moving all of this into one helper under platform/tests that both files include. It will own the descriptors, the output buffer and read position, and the saved mode.

I could have kept a common base fixture, but the qe test is a plain TEST_F on a different fixture and runs its child through an exec, so a value object that either a fixture or a single test can hold fits both. In this file the fixture keeps its WaitFor, WaitForRaw and Type wrappers as one-line forwards, so the test bodies stay as they are. Type keeps the fatal assertion by wrapping the helper's bool in ASSERT_TRUE. The fork, WaitChild and the child body stay here. The child just asks the helper to set up its stdio before it builds the CommandLineEditor.

Edge cases. SetUp used to stop the test with an assertion if openpty or the first tcgetattr failed. The helper is built as a member, so I still need to decide how it reports a failed open, and the tests should probably fail loudly instead of forking with bad descriptors. Order of cleanup matters too. TearDown kills the child first, and the terminal_ member is destroyed after TearDown returns, so the descriptors are closed only once the child is gone, which matches the old order. In the child, setting up stdio has to close the master and must not close the slave when it already is 0, 1 or 2.

The deadlines and the set of flags compared are still open. This suite used 10 seconds and 100 tries, and qe used 20 seconds and 200. Whatever defaults the helper picks have to work for the slower qe binary, and the restore check has to settle on one set of fields. Both choices need a look so neither suite becomes weaker without anyone deciding it. The qe test also loses its own termios, poll and chrono code, and some includes in both files may no longer be needed.

The tests should pin down that restored() compares against the mode saved when the terminal was opened, including after a SIGTERM. They should check that wait_for consumes its match, so a second "QE> " or prompt is a fresh one, and that wait_raw really waits for both ECHO and ICANON to be off. The two existing PtyEditorTest cases already cover these, provided the helper keeps the same behaviour.